Column widths are lost between runs. When someone drags a column in a database's grid to a width that suits them, the next run, or reopening that database, brings back the default widths, and they have to set the columns again. The window's place and size are not kept either. Widths a person sets by hand should be remembered per database and come back when it opens, and the window should reopen where it was. The filter texts should still not be remembered.

The view-memory class now keeps two things per database under its schema section: the sort keys and whether the filter row was shown. It is built from the settings store and an application string. I'm extending it so it also holds column widths per section and the window's geometry. The geometry is stored as an opaque QByteArray, because that is what the widget's own save and restore calls trade in. Widths go in twips keyed by column key, not pixels, so they survive a DPI change. The grid converts on the way in and on the way out, and the test checks that round trip. I'm renaming the string parameter to appName because the caller passes state().AppName. The window writes widths only when the grid signals that one was set by hand, so widths the view fits itself never get stored.

The widths need a stored text form. A QHash doesn't go into our settings store cleanly, so I'm writing them as "key=twips" pairs joined by ';'. Field names can contain '=' or ';', so each key is percent-encoded. On reading, any pair that doesn't parse is skipped, so one bad entry can't throw away the others. An empty or missing entry gives an empty hash, and the grid then falls back to fitted widths. I'm making both conversions static so a test can pin them down directly: round-trip odd names such as "a=b;c" and "50%", check an empty hash against empty text, and check that a malformed pair is dropped while its neighbours are kept.